A maker or model string that contains a control character gives a name that is rejected, but callers only learn that it is unusable, not why. Today only a line break in the maker is checked. I want any control byte (0x01–0x1F and DEL) in either the maker or the model to be reported as a control-character problem. No other ASCII byte should be reported that way, so users get an accurate reason.

Right now the table-driven test has one relevant case: "AC\nME" in the maker gives "AC\nME-2009-08-12-120741.JPG", and IsUsableName returns false. That only proves that this one name is rejected. It says nothing about why, about tab, DEL or the other control bytes, or about the model field. A name can also fail for other reasons, length for example. I want the check to say which problem it found, so I'll use a CheckNewName that returns a NameProblem, probably alongside IsUsableName. The line-break row then no longer belongs in the bool table, so I'll drop it and cover it in a broader check.

The test should loop over every byte from 1 to 0x7F and build "A", the byte, "B". It puts that once in the maker and once in the model, runs BuildNewName and then CheckNewName on the new name, and asserts that the result is NameProblem::ControlCharacter exactly when the byte is below 0x20 or equal to 0x7F. I skip byte 0, which would cut the string short in C-style handling. The date part makes the name long enough, so length should not mask the result. Bytes like slash or backslash may still be flagged for some other reason. The assertion only compares against ControlCharacter, so those cases stay free. The existing "backslash in the model" row still needs to pass as it is.